The POP3 client session has several gaps. When a session ends early, the window receives only the host name, so the communication log cannot say why it ended. A server that sends a byte now and then can hold the account cycle for ever. A stray extra line from the server is taken as the answer to the next command. Two sessions started in the same second share a log file name, and the account's host text goes into that name unchecked. Each early end should carry its reason, and each session should get its own log file inside the log folder.

Today `ClientIdle` gives up only when no byte arrives for `FReplyTimeout`. The check resets whenever `GetBytesRead` moves, so a server that trickles one byte at a time is never cut off. I want a second bound on the whole reply, measured from `AwaitReply`. It allows the reply time-out plus the time the expected size needs at a minimum rate, with that size capped at `FMaxBlock`. A subclass that knows the size, such as a RETR after LIST, states it just before sending. The expected size is cleared after each use so it does not carry over to the next command. I compute the allowance in whole seconds plus remainder so that a large size times 1000 does not overflow. I also hand the deadline to the socket helper so that a blocking block read stops at the same moment. `CloseSession` and a received reply both clear it. `SetDeadline` in the helper still needs a look to confirm it honours this. The existing slow-reply test now needs a LIST size big enough for its six delayed lines to fit.

`Dialogue` currently clears `FAwaitingReply` unconditionally and treats whatever arrived as the answer. A second greeting line or a duplicated reply would therefore be paired with the next command, and every later reply would shift by one. I invert this. A line that arrives while nothing is awaited fails the session, and so does data still buffered when `ClientDispatch` is about to send the next command. `BufferRemaining` probably needs adding to the helper. The reply pattern and the greeting stamp pattern ran on the whole reply, so a message body line starting with "+OK" could matter. Both now run only on the first line.

The reason for an early end must reach the window. `Fail` records its first reason, and a non-POP3 status sets one too. The end event then sends the host, CR LF and the reason. If no reason was recorded, it falls back to the helper's recorded error and then to the connect error. The helper's `LimitError` now goes through an `Abandon` that stores the error, which fits this. Server text quoted in a reason goes through a `Shown` helper. It keeps only the first line, replaces control bytes with "?" and cuts at 200 characters, so that a hostile or broken reply cannot flood or garble the log. Tests that compared the end text with the bare host become prefix checks. The never-connecting case should expect "Cannot connect to " on the second line.

`PostEvent` used to assemble command, CRLF and reply plus a terminating zero in one string, which copies a megabyte reply an extra time. I pass the pieces separately and let the messenger join them into the posted block. When the reply is empty I send just the first part. The failed-pattern case, which posted a lone zero byte, now posts empty text. `SendParts` on the messenger needs checking.

For the log name I append a process-wide atomic session number and create the file exclusively with `WriteNewFile`. On EEXIST, for example a name taken by another process or a clock set back, I try the next number up to 100 times. Any other error gives up silently as before. The host is the account's text, so I turn '/' and control bytes into '_'. I also prefix '_' when the name is empty or starts with '.', so the name cannot climb out of the folder or be hidden.

Tests should pin the new name pattern with "-<number>.log", `ClientLogPath` with an explicit session, and the reason on the end event's second line. Useful extra cases are a sanitised host, a trickling reply cut by the deadline, and a stray extra line ending the session.